The end-to-end quote test only checks the premium grid through assertions, so nobody can see what the finished window actually looks like after a run. Provide an opt-in way to save an image of the window at that point, for a person to inspect, without changing normal test runs.

The test QuoteRunEndToEnd.DemoCatalogueGivesEveryPremiumCheapestFirstAndRefreshSees… drives the program through a demo catalogue. It asserts each insurer's premium against oc and checks that grid_order() comes back as Balcia, Compensa, Link4, InterRisk, Warta. When those pass, nothing records how the grid is rendered. Layout problems such as truncated columns or wrong formatting slip through, and a failure is hard to picture. Right after the order assertion the window is fully populated, so that is the moment to capture it.

I gate the capture on an environment variable, VELMARO_E2E_SCREENSHOT, holding the target file name. When it is empty or unset the test behaves as before. That keeps CI free of stray files and keeps the test free of pixel comparisons, which would break across platforms and fonts. window.grab().save(shot) is enough. A failed save is ignored because the image is a convenience and not something the test checks. A headless platform may give a blank image, which is acceptable.